At start-up the program decides whether the company database still needs preparing by checking that every program version is recorded in BDN7. Versions that only change templates, with no database statements, are never recorded there. So every start finds them "missing" and waits on, or repeats, the preparation. Only versions that actually change the database should count as missing.

Today FaltanVersiones walks VersionesBD() and reports a gap whenever any version's Codigo cannot be located in qConsultaActualizacionBD under VER. A version whose Sentencias is empty, meaning it carries templates alone, probably never gets a row written. It therefore reads as missing forever. That makes every start take the preparation path, and with it the wait of up to SegundosEsperaPreparacion on another user's start. The fix belongs in the check itself: a version counts only when it has Sentencias and its row cannot be found. I am not writing rows for template-only versions, because the record should keep meaning "database changed".

The header comments need to match. FaltanVersiones should say it concerns versions that change the database, not their templates alone. The class comment should say a start waits when it finds steps missing, not versions. The template step probably still runs elsewhere, but that needs a look. A test should use a template-only version absent from BDN7 and expect no missing versions. It should also check that a statement version absent from BDN7 is still reported as missing.